The calendar core's 32-bit fast path hand-codes both conversions: date from a day count and day count from a date. The date-from-days half repeats what the standard library's <chrono> already provides over the same years, -32767 to 32767. It is dense arithmetic that we have to maintain and test ourselves. I'd like the fast path to keep its own code only where that code measurably beats the library, and to rely on <chrono> everywhere else. Every public result must stay exactly as it is, across the fast path's whole domain.

Today civilFromDaysFast is a hand-written copy of Neri and Schneider's to_date. It adds kShiftDays to the day count modulo 2^32, which moves the count 82 eras of 400 years before 0000-03-01. It then takes the century from 4 * n + 3, takes the year of the century and the day of the year from one multiplication by 2939745, and takes the month and day from a single affine function. Finally it adds one to the year for January and February. Two static_asserts protect it: the shifted minimum must not be negative, and 4 * n + 3 must not overflow. Beside it sits the matching days-from-date function, which is to_rata_die, and it uses the same kShiftEras and kShiftYears.

The standard library already converts a sys_days to a year_month_day over exactly the years std::chrono::year holds, and that range is our fast domain. libstdc++ implements that conversion with the same 32-bit algorithms from the paper, so a hand-written copy adds maintenance and test burden without adding anything. I'll build civilFromDaysFast from a sys_days of days + kEpochDaysFrom1970, then cast year, month and day back to int. I'm changing only this direction.

I'm keeping days-from-date hand-written on purpose. For cvtToSec1996 it measured 7% faster than going through the library. The difference is that it recognizes January and February from the sign of mon - 3, while the library compares and selects. Anyone reading the code will later wonder why one direction uses <chrono> and the other doesn't, so the header comment needs to say this. I'll also move the citation so it sits on the function that still implements the paper, and name only to_rata_die in it.

Edge cases come from the domain bounds. Days stay within [kFastDaysMin, kFastDaysMax], the days of years -32767 through 32767. Adding kEpochDaysFrom1970 in int32 therefore stays far from overflow, and the resulting year always fits in std::chrono::year. The returned year is signed, and it comes from the library's int conversion, so negative years come out directly with no shift to undo. The function must stay constexpr. The chrono types involved are constexpr, so that should hold, but I'll check that the compile-time uses still build.

The static_asserts have to move with the code. The old checks on kShiftDays and 4 * n + 3 protected the removed arithmetic. What remains is arithmetic on years: the shifted minimum year must be positive, and (kFastYearMax + kShiftYears) * 1461 must fit in 32 bits unsigned, because the remaining function multiplies the shifted year by 1461. The header needs to include <chrono>. kShiftDays probably still has users elsewhere, so I'll check whether anything refers to it before deciding whether it stays.

For tests, the day-by-day loop comparing against <chrono> over the whole fast domain stays. Its comment should say what it now guards: the wide path's algorithm, plus the fast path's epoch shift by kEpochDaysFrom1970, since the fast path's date arithmetic is now the library's own. The file-level comment should describe the fast path as a hand-written days-from-date paired with <chrono> in the other direction. The days-from-date test over every date of its domain matters most now, because that is the only hand-written fast code left. The dispatch tests also stay, and they must still show that no public result depends on which path a value takes.